Each benchmark program has its own copy of the main function that takes the --hold-idle option and then hands the rest of the arguments to Google Benchmark. This one and the trace-cost benchmark hold identical copies. I want one shared implementation that every benchmark program uses. The option should keep behaving the way it does now, so that fixes and changes to it land in one place.

Today this file's main goes through argv and drops every --hold-idle. On the first one it opens /dev/cpu_dma_latency write-only and close-on-exec. Then it writes a 0 µs PM QoS request through a zv::FileDescriptor that stays alive until main returns. If the open or the write fails, it prints errno text to stderr and returns 2. Everything else goes to benchmark::Initialize. Unrecognized arguments make it return 1. The trace-cost benchmark has the same loop copied in, with a longer comment, right after its --turnaround-job check.

I'm moving the body unchanged into an inline zv::bench::RunBenchmarks in the shared bench header. Both mains then become one call. The trace-cost main keeps its five-argument --turnaround-job branch ahead of that call. The header now needs fcntl.h, cerrno, cstring, string_view and common/FileDescriptor.h. This file's own includes for open, strerror and the descriptor may be unneeded afterwards and need a look. I'm not adding a library target, because the helper is header-only like Quantile. A test should pin down four things: exit code 2 with the message when not root, repeated --hold-idle reusing the one descriptor, exit code 1 for unknown flags, and other arguments reaching Google Benchmark in their original order.